The watch window of tankduel-feed cannot be opened fullscreen from the command line, and a viewer shown on a spare monitor or big display has to be resized by hand. Users want a `--fullscreen` switch for `watch` that takes no value. It should be rejected with a clear message when given to `play`, in the same way `--print` is.

The argument parser already knows per-mode options. `--print` belongs to watch, is refused on play with "--print does not apply to play", and a value attached to it gets "--print takes no value". Every bad argument exits 2 with a message naming the problem. I want `--fullscreen` to follow the same rules. The parsed result gets a `fullscreen` field that defaults to false. It becomes true when the flag appears in either position relative to `--watch-port`. Play gets "--fullscreen does not apply to play", and `--fullscreen=yes` gets "--fullscreen takes no value". Reusing the `--print` handling keeps the error wording consistent. A separate code path could drift from it.

The tests should pin down four things: the default is false on a plain watch, the flag parses when placed before `--watch-port`, and both error messages. These tests run in a build without Qt, so they only cover parsing. Making the watch window actually honour the flag is separate work in the Qt code and still needs a look. The demo mode probably shouldn't take it either, and I should check how it is handled there.